When a gap is configured for fractions, the fraction's box is taller than what is drawn, leaving a band of white above the numerator. A picture cut to the equation's box then shows empty space at the top. The box should hold only the gaps actually drawn around the bar, and end at the numerator's top, whatever gap is set.

Today the fraction measures its height with the configured gap folded in. With a gap of 3 it reserves 6 units between numerator and denominator. With the default of 0 it reserves 4, which is just the two gaps of 2 drawn on either side of the bar. The drawing itself does not follow the setting. The numerator's baseline plus its align sits 4 above the denominator's top, and the bar is drawn 2 above it, for either gap value. The extra height is therefore blank space that ends up above the numerator. The old test checked only that the numerator's top stayed inside the box, and it expected 6 reserved for a gap of 3. I could make the drawing honour the configured gap instead, but that would change how every fraction looks. The actual complaint is the white band, so I will make the measured height match what is drawn: 4 reserved regardless of the setting.

For the test, both the configured-3 and default-0 rows should expect 4 reserved. The numerator check should become an exact equality: the numerator's top (baseline plus align minus height) must equal the bottom minus the fraction's height. The line position stays pinned as before. A corpus-wide check that no box rises higher than its ink and the ascent of its fonts, including under settings defaults, should catch any similar cases elsewhere.